The number reader handles full-width digits and signs, but it does not accept the ideographic full stop (U+3002) as a decimal point. Many CJK input methods type that character from the point key. "2。5" should read as 2.5, while the full-width comma (U+FF0C) must still not count as a decimal separator.

The reader already folds full-width digits, the full-width full stop, the ideographic space, the full-width minus and full-width exponent letters onto their ASCII forms. The existing cases "\uff12\uff0e\uff15" → 2.5 and "\uff11\uff45\uff12" → 100 show this. The ideographic full stop is not part of that folding, so "2\u30025" probably stops after the 2 today. That is wrong for users of those input methods. The clean fix is to add U+3002 to the same character normalisation that maps U+FF0E to '.'. I prefer that to writing a special decimal-point branch, so one mapping table stays the single source of truth.

The tests need to cover several cases. Mixed ASCII and ideographic input, "2\u30025", should give 2.5 Whole. A leading point, "\u30025", should give 0.5, and an all full-width form should also give 2.5. A lone "\u3002" must stay NoNumber and must not become zero. The full-width comma "2\uff0c5" must give 2.0 with Leading status, because that character is not a separator. I still need to check how the mapping consumes multi-byte UTF-8, so that the three-byte sequence advances the position correctly.